Child forms placed inside the main MDI frame always come out at one fixed size, measured in twips. On a larger frame they leave empty space to the right and below. On a smaller one, or once the user resizes the frame, the bottom and right of the form are cut off and its fields can't be reached.

A placed child form should start at the usual corner and stretch to the right and bottom edges of the frame's area. It should keep filling that area as the frame is resized. When the form's contents need more room than the window has, they should scroll into view rather than being cut off. Tab order must stay the same as before.

PlaceChildForm currently builds a single rectangle with Twips::rect(-80, -330, 9550, 7000 or 7100) and applies it to the MDI subwindow, or to the window itself when there is no subwindow. Nothing refers to the MDI area's viewport. The form therefore never matches the frame, and later resizes of the frame never reach it. Any content below or right of that rectangle is simply clipped.

I keep the rule's top-left corner. Once the area is visible, the bottom-right becomes the viewport's bottom-right. Before the area is shown, the viewport size means nothing yet, so I fall back to the rule's own size; the no-subwindow path always uses that rule size too.

To follow later resizes, I install one event filter per QMdiArea on its viewport, reacting to Resize and Show. It is owned by the area, and I find it by object name so that placing a form again doesn't add a second filter. The filter needs to know which subwindows were placed, so I store the chosen height as a property on the child widget. It skips subwindows that are maximized or minimized, since the user chose that state. I prefer this to subclassing the area or having every form handle its own resize, because PlaceChildForm is the one place all these forms already go through.

For overflow I wrap the window's contents with platform::scrollContents. It must handle a second call without wrapping again, must keep the tab order, and must leave hidden, unmanaged children where they were; that helper still needs checking on those points. Other code changes with this. frmXwMDI::makeRoomFor should count the room that scrolled contents lack. frmJobCust's overlaid list has to be laid out after the form is shown and stop above cmdExit, because the form's size is no longer fixed.

A test should cover the following:
- The placed subwindow's top-left matches the twips rule, and its bottom-right matches the viewport after showing.
- It still matches after the area is resized.
- A scroll area exists and holds oversized contents, with both scroll bars active.
- Tab order is unchanged.
- A hidden unmanaged child keeps its geometry.
- Focusing the last box scrolls it into view.
- A second PlaceChildForm call still leaves exactly one scroll area.